The analytic block has nothing to count with. For each line of its site lists it needs to know which topography code ranges belong to that line, and for some lines which sex. The seed database does not supply this. That covers the C00-C97 and D00-D09 lists and the Form No. 7 site lines of each edition.

A freshly created server database should already hold these ranges:
- a heading covers the items of its subtree;
- an item covers itself;
- a form line covers the categories of its ICD-10 codes, restricted to one sex where the line says so.

Without this, the analytic reports cannot count tumours by site.

Today the seed writes every tree vocabulary into VOCDATA. Each node's item data is parsed according to its file's data kind, which is one of None, Diagnoses or Hex. Nothing describes a site-list line in a form the analytic block can query. I want ABLOC rows keyed by LocTp and CD, each carrying TopFrom, TopTo and Sex, written as part of ZVmSrSeedVocabularySql so that creating a database from the seed SQL fills them.

There are two sources for these rows.

The C00-C97 (LocTp 3) and D00-D09 (LocTp 4) lists are copies of topography roots. I derive them from the topography tree instead of keeping a separate table by hand, because a hand-kept table would drift from the vocabulary. For each root whose ID matches ("C" or "D00-D09"), I walk its nodes. For each node I take the minimum and maximum CD over the nodes in its subtree that have MI set. The sex comes from the second byte of the node's VL when it has one, and is 0 otherwise.

The Form No. 7 lines are different. They are not a topography subtree; their item text lists ICD-10 codes, then ";" and ICD-9 codes, then ";М" or ";Ж" when the line counts one sex. This needs a new data kind. Its parser returns the VL bytes as the analytic-block line descriptor writes them, plus a list of topography ranges, and the ranges are kept on the seed node. The vocabulary file entries for those forms then need to say which LocTp they feed. A new field on the file entry, defaulting to 0, does that. Data kinds other than SiteLines keep their parsers, and None still accepts only empty text.

Edge cases:
- A form line with several codes, such as C33 and C34, must produce several rows. Only the ranges differ; the other columns repeat.
- A male-only site must carry sex 1, and a line for the other sex carries 2.
- A heading's range is driven purely by which nodes of its subtree, itself included, are marked MI.

The test should create a database in a temporary directory and read back the ABLOC rows for a given LocTp and CD, ordered by TopFrom. It should check:
- the C list's root, a block, a heading, a single subcategory and a male site;
- a D-list block and a sexed heading;
- for each edition's form list (1, 2 and 5), the all-sites line, a two-category line and a male line.